When a grading error is reported, the few script lines around the failing line are copied into the report whole. A single very long line, such as minified or generated script text, can make the report huge and hard to read. Each context line should be capped to a sensible length, with a visible mark showing that it was cut.

Right now errorContext takes up to kContextLines lines before and after errorLine, clamped to the script's bounds. It passes that slice of script.Lines straight to QJsonArray::fromStringList alongside the "first" line number, so the length of each line is never checked. I want a per-line limit. I'll keep it beside kContextLines as a second constant of 300 characters, and build the array by hand so each line can be cut with left() and given a trailing ellipsis. The "first" field and the range computation stay as they are.

For edge cases: a line of exactly 300 characters keeps no mark, because the check is strictly greater than. Cutting by QString size counts UTF-16 units, so a surrogate pair at the boundary could be split. That probably deserves a look. Whatever renders the report may need to expect the ellipsis. A test should cover a 301-character line, a 300-character line, and check that "first" is unchanged.